Zipping and attaching selected files breaks when a file or folder name contains characters outside the system's ANSI code page. The open dialog gives look-alike names, so the add can fail or pick up the wrong file. A selection can also name one file twice, for example "a.txt" and "A.TXT". Two different files can also carry names that Windows would extract as one. Both cases lead to duplicate or clashing entries in the zip. Any Unicode name should zip correctly. A file named twice should be added once. Clashing names should be refused with a clear message before anything is written.

Today ZipFiles runs an ANSI open dialog. It uses an OPENFILENAMEA over a char buffer of kSelectionSize and splits the result with SplitSelection. It copies the folder into the fixed settings.initialFolder with CopyText, then builds (entry name, path) pairs from fileTitle or the split parts. Every name passes through the code page, so a character the code page lacks comes back as a substitute. That substitute names some other file or no file at all, and the zip ends up wrong or the add fails. The fix is to run the dialog wide with OPENFILENAMEW and GetOpenFileNameW. I then narrow each part to UTF-8 myself. If a part has no UTF-8 form, I refuse the selection and name it through UnnamableText. Guessing there would only bring the look-alike problem back.

The buffer needs care. Wine copies a multiple selection without looking at nMaxFile. So I allocate kSelectionSize plus a large overflow room but still tell the dialog nMaxFile = kSelectionSize. I pass the real buffer length through lCustData, so DetailsViewHookOpen can refuse a selection that would not fit even that. The hook still needs a look to make sure it reads lCustData that way. SplitSelection then works over only the kSelectionSize characters the dialog was told of. A selection that does not fit still ends as a cancellation, as before.

Settings now hold std::string values for initialFolder and defaultZipName, so the fixed-size CopyText calls go away. In the single-file case, I narrow the folder part of wideParts[0] up to nFileOffset, and I narrow fileTitle for the entry name and the preset zip name. In the multi-file case, the folder is parts[0] plus a backslash. The default zip name is updated only when saveTitle narrows cleanly. The (name, path) pair becomes a small Source struct because it reads better.

Next comes the repeat and collision handling, done before the save dialog so nothing is written. An exact repeat of a path is skipped, and the name given first wins. Otherwise TakeEntryName from name_collisions decides whether the entry name clashes with an earlier one. If it clashes as the same name but SameFile says both paths are one file, I drop the later one; this covers case variants typed into the dialog. A name that is another entry's folder is always refused. Any other real clash shows CollisionText with both paths and stops. I considered leaving duplicates for the writer to reject. That would fail halfway through writing, with a less helpful message.

AskZipPath now takes ZipNameChecks and returns the chosen path as a UTF-8 string. So OpenArchive::Create gets that string instead of a char buffer. The old call passed checkSpace false with 0 bytes, and ZipNameChecks needs a check that default checks mean the same. The folder command and the test harnesses move to wide APIs in step.

Tests should pin down several things. A file whose name lies outside the code page must zip under its real name. A selection repeating a file, exactly or by case, must yield one entry. Two distinct files whose names fold together, or a name that is another's folder, must bring the message and create no zip. A selection overflowing kSelectionSize must still read as cancelled. The remembered initial folder and default zip name must also round-trip for non-ANSI names.